The batch benchmark compares our conversion run against a peer office only by wall-clock time. On a machine that others share, the wall clock moves with whatever else is running, so a change that really saves work can look like no gain or even a loss. I want the benchmark to also report how much processor time the offices used, for our run and for the peer, and the ratio between them, so improvements show up even when the machine is busy.

Right now main times our run with a QElapsedTimer-style clock, then, unless the no-peer option is set, runs runPeer on each document and times that too. It prints one line with both durations and their ratio. All the real work happens in child office processes, so what I want is their processor time. getrusage with RUSAGE_CHILDREN gives exactly that, summed user and system time over children that have ended and been waited for. It is cumulative, so I read it right after run.wait() for our figure, and for the peer I take a reading before its loop and subtract it from the reading after. Reading it once at the end instead would lump both runs together. One caveat I accept: this counts only children that have been reaped, so offices still alive, or grandchildren whose parents did not wait for them, are probably missed. Whether our run's offices are all reaped by the time wait() returns still needs a look.

When the peer is skipped, peerCpu stays zero and the ratio falls back to 0.0, the same guard as the wall-clock line. The new line prints before the batch line. In the same spirit, the memory sampler elsewhere switches from reading each process's status to its cheaper stat line, so the sampling itself takes less of what is measured. A test should check that the peer figure excludes our run's time and that the no-peer path prints zeros without dividing by zero.